Today the PO reader only takes the whole text as one contiguous buffer, so a large PO file has to be held in memory in full before it is parsed. I want a way to read PO text as it arrives, in pieces of any size, that gives exactly the same messages, errors and line numbers as reading it whole.

Right now read_po takes a pointer and a size. It strips a UTF-8 byte-order mark, rejects UTF-16/32 with an iconv hint, and then walks the whole string_view. It finds NUL and CR bytes once up front. Obsolete entries go through an ObsoleteSink into a second parser. To let input come in pieces, I'll put that state into a line-feeding class. Each piece hands over its complete lines, and the unfinished tail is carried to the front of the next piece. The BOM and wide-encoding check needs the first four bytes, or the whole text if it is shorter, so start() has to wait until it has that many. The caller supplies a std::function that fills a buffer of about a megabyte. A line longer than that buffer still has to come out whole, so the carry must grow to hold it. A CR at the very end of a piece might be the first half of a CR LF, so it can't be settled until more bytes come.

The catalog layer gets a pieces variant that passes the expected size to its builder. For the test, I'll run every existing read() case again with pieces of 1, 2, 3, 5, 8 and 64 bytes and require identical output. I'll add a case with a line longer than the buffer. There should also be a multi-megabyte compile test checking that duplicate-key and escape errors report the same line numbers whether the file is read in pieces or whole.